Every unit that needs a throw-away query on the "Data_Base" connection keeps its own private helper. One copy takes the database name as a parameter and gets called with "data_base" in lowercase. Reading the session user's insert, update and delete rights lives inside the detail-grid form code, so other code has to pull in that form to read them. I want one shared way to build such a query and to read those rights, kept with the other session and server lookups.

Today the database-functions unit has a private NovaQuery() in its anonymous namespace that builds a TQuery on "Data_Base". The data module has its own NovaQuery(databaseName), called with "Data_Base" in two places and "data_base" in one. The detail-grid unit declares LeDireitosUsuario in its header and builds its query by hand with a custom deleter. I move NovaQuery out of the anonymous namespace, declare it in this header, and add an overload that also takes the SQL text, since most callers set a statement right away. LeDireitosUsuario moves here beside ParametroSistema, with the same rule: a column counts as forbidden only when it is exactly 1, and NVL maps null to 0.

The data module's callers become plain NovaQuery() calls. Its "data_base" call now names "Data_Base". That case change should be harmless if alias names ignore case, but it needs a check. The detail-grid unit drops its own copy and its header declaration, and already includes this header. Any other callers of LeDireitosUsuario need to include this header too. A test should pin that a value of 1 reads as true, while 0 or null reads as false.